When several PDFs are merged, links and outline items that jump to a named destination only work for the first input. A later file's link to "intro" either goes nowhere or lands on the first file's "intro". The names of the other inputs are lost because the output keeps only one catalog. I want every input's named destinations, from both the name tree and the older catalog "Dests" dictionary, to survive the merge. A later file's names that clash with earlier ones should be renamed, so that each link and bookmark still reaches the page its own file meant.

Today the merge engine hangs the output's document-level structures on the first input's catalog (`FFirstCatalog`). Pages, annotations and outline items of later inputs are copied with their object numbers shifted by each plan's `Offset`. Those inputs' own `Names`/`Dests` entries probably never reach the output, though I still need to confirm where they get dropped. So an explicit destination like `[4 0 R /Fit]` keeps working after the shift, but a string or name destination is looked up in the first file's tree. It either fails or hits a same-named entry of the wrong file. Merging the same file twice is the sharpest case: every name collides.

I want to gather destinations per input during `Plan`, after each document is opened and its offset is known. Each value is stored as text with the offset already applied, and the live object is left untouched. Keys an earlier input already took get a new name with a numeric suffix. Then every place that file jumps by that name is rewritten: `Dest` entries on link annotations and outline items, and `D` in a `/GoTo` action. At the end, one name tree and one older-style `Dests` dictionary are built from everything and put on the first catalog. Another option is to resolve every named jump into an explicit destination and drop the names. Keeping the names is less invasive, though. It also preserves destinations that are addressed from outside the file, which is probably why the names should stay. The engine currently only creates `FExtras` when the extras change content, so that condition also has to accept the new keep-named-destinations option.

Edge cases matter. Name trees can be deep or cyclic in broken files, so the walk needs a depth limit, a node budget and a seen-set of object numbers. Keys can hold any byte, so string keys should be written as hex strings. Name keys need `#xx` escaping for delimiters and non-printables. The output tree must be sorted by key, since readers binary-search it. The first file's other name trees, such as scripts and embedded files, must be carried into the new `Names` dictionary and not lost. If no input after the first has destinations, nothing needs rebuilding, so I only plan the output tree when a later input has them.

String keys and name keys live in separate namespaces. A `/chap` in `Dests` and a `(chap)` in the tree do not clash, so renames are tracked per kind.

The test should merge x, y, x. Both files have "intro" (page 2) and "end" (page 1) in the name tree, a link on page 1 and an outline item jumping to "intro". y also has "chap" in the older `Dests` plus a second link to it. The output must pass qpdf's check. poppler's `pdfinfo -dests` should list "end", "intro", "end_2", "chap", "intro_2" and "intro_3" on the right pages. A small Python script over `qpdf --json` then resolves each outline item and each link through the output's own tree and `Dests` dictionary. The expected result is outlines at pages 2, 4 and 6, and links 1>2, 3>4, 3>4, 5>6.

That check matters more than the listing. It proves that the renamed references inside each file's annotations and actions point at the renamed keys, not merely that the keys exist.